The quadratic solver gives wrong roots when b is very large compared with a and c. For a=1, b=100000000, c=1 it reports 0 as a root, and for a=1, b=-100000, c=1 it gives 1.00000033853576E-05 for the small root. The true values are about -1E-08 and 1.0000000001E-05. Both cases come from cancellation in −b ± √D. The small root should keep its digits in such cases, and equations without heavy cancellation should still print the same roots as today. This matters because students rely on these answers.

Today RootLines handles D > 0 by taking exactRoot = SquareRoot(discriminant). It forms the larger root as (−b + RoundedThroughText(exactRoot)) / 2a and the smaller as (−b − exactRoot) / 2a. One of these numerators adds two numbers of nearly equal size and opposite sign. When b² is far bigger than 4ac, √D agrees with |b| in almost every digit, so that numerator keeps only rounding noise. That is how the output reaches exactly 0 for b = 1e8 and a badly wrong 1.00000033853576E-05 for b = −1e5. Forming the first root through the rounded text of √D makes this worse for that root.

The textbook fix always computes the big-magnitude root and gets the other from Vieta, c/(a·x). I don't want that everywhere, because it would change the printed digits for every equation, including ones where nothing cancels. So I keep the existing formulas and detect cancellation. If |numerator| < 1e‑7·|b|, meaning more than half of b's roughly fifteen digits are gone, I replace that root with c / (a × other root). That means RootLines now needs c, and SolveQuadratic has to pass it in. Since D > 0, one numerator always has magnitude at least |b|, so at most one side should cancel. The other root is therefore reliable to divide by.

Edge cases. When c = 0, −b + |b| is exactly 0, so Cancels fires and gives 0/(a·other), which is still 0. The −1, 2, 0 case should therefore be unchanged. When b = 0 the test is strict against 0, so it never fires. When a numerator is not ok, Cancels returns false. The failed operand then flows through the division, and the existing check that both roots are ok still reports it. A double or negative discriminant is untouched.

Tests should pin down the two large-b equations (−1E-08 and 1.0000000001E-05 as smaller roots). They should also update the 3, ±7, −1e−9 expectations, which now gain correct digits. Finally, a case with mild cancellation, 1, −3, 0.001, should show the textbook output unchanged.